The time-basis header mixes the computation with display text. It declares the UTC-offset formatter and the status-bar description next to the clock and timeline machinery. The wording of a basis (offsets, the description line, the reasons a cut happens near a moment) should live with the other user-facing texts so the core stays free of presentation.

Right now the time-basis header declares `utcOffsetText` and `describeBasis` alongside `longitudeOffsetMs` and the clock-resolution types. Both produce display strings, like "+08:00" or "时区 Asia/Shanghai；…；晚子时算次日", so computation and wording are coupled. I'll move both declarations into a texts header that includes the basis and pillar-cut headers. That header can also carry the cut reason labels ("节气交接", "子时换日", "时辰交接") as a constexpr switch over `CutKind`. The definitions move with them, along with the private longitude formatter "东经/西经 %.2f°".

Every caller of these two functions now has to include the new header. The span output does, and I'll use the moment to fold its three copies of the basis-or-calendar end computation into one helper. Other callers still need a look. Tests should pin the existing outputs: "+08:00", negative offsets, the seconds suffix only when non-zero, and the fixed-zone and solar-time description variants.